When the calibrate command prints its CSV of pairs, a row that names one atomic line looks exactly like a row that names several lines the strip cannot separate, or a phosphor band whose peak moves from lamp to lamp. Each row should also say which of these its reference wavelength is. Then a user who reads the residuals can tell whether a large one is a real fit problem or comes from a reference that was never sharp. The help text should describe the new column.

Today Calibrate writes the header "pixel,nm_reference,nm_fit,residual_nm,saturated". It then writes one row per pair in cal.fit.pairs. Each row has the pixel to 0.01, the reference nm, the fitted nm, the residual and the saturated flag, which is guarded by i < cal.saturated.size(). The matcher in ProposePairs probably knows whether each matched reference is atomic, a blend, or neither (a band), but it keeps none of that, so the command has nothing to print. I plan to record a per-pair kind in the AutoCalibration result, parallel to saturated, set from m.blend and m.atomic. I also need a small name function that turns each kind into "line", "blend" or "band", so the command and any later users share one spelling.

In the command I add a sixth column, kind. It goes last, so the existing column positions stay the same for anything that reads them. The saturated value is written with its trailing comma, and then the kind name follows. I guard the kind the same way as saturated. FitPairs clears both vectors when the grid differs from the proposed one, because nothing is known of hand-entered pairs. In that case, or whenever i runs past kinds, I print "line". That is the plain, unqualified reading, just as a missing saturated entry prints 0. The trailing rms_nm and loo rows keep their two-field form.

The help string must name the column and explain it: line is one atomic line, blend is lines closer than the strip resolves, given at their weighted wavelength, and band is a phosphor's band whose peak depends on the lamp. The calibrate test on a real lamp should expect the six-name header and six fields in every pair row. It could also check that each kind value is one of the three names.